The metrics endpoint can't tell how much network data each source pulls, and it doesn't show the bitrate being played. Operators watching bandwidth or spotting a stream that is flowing but not decoding have nothing to go on. Each source should expose a never-decreasing count of bytes received from the network, kept across reconnections, plus its current bitrate.

The playback back-end base class already tracks currentBitrate and bitrateCoef, but nothing counts bytes as they arrive. The BASS back-end keeps its own m_downloadedBytes for bitrate measurement, and the HLS back-end demuxes segments without recording their size. Data arrives on download callbacks and worker threads, yet the metrics refresh reads from the main thread. So the base class should own a std::atomic<quint64> with a protected adder that any thread can call and a public getter. Relaxed ordering is enough because it is a lone monotonic tally.

The count must never be reset on start or stop. The player then sums both back-ends over its whole life, and the metrics side can turn that into a Prometheus counter by adding only the increase since its last read. Each back-end has to call the adder where bytes land: streamDownloaded for BASS and demuxChunkData for HLS. A test should check that the count only grows and survives a restart.